The desktop shell's only guard against two copies running on the same data is the single-instance lock. A second desktop launch hands over to the first, but our browser-mode program takes no part in that hand-over. It can hold the same data folder while the Windows window starts anyway, and two processes then work on one store. Before opening anything, the desktop app should refuse to start and exit with status 1 when the data folder is already taken. Separately, the Windows and GTK sessions each keep their own copy of the application lifecycle code, and that duplication should go.

Today the Windows `Run` takes the instance lock. If another desktop instance holds it, `Run` calls `HandOver` and returns. Otherwise it goes straight to `CoInitializeEx` and builds a `Session`. Nothing checks whether the data itself is in use, so a browser-mode process, which never sees the lock or the instance window, can share the folder unnoticed. The bindings own the data, so they are the right place to decide whether it is free. I'll call `bindings.ClaimDataFolder()` right after the hand-over branch. If it fails, I close the lock handle and return 1.

The order matters. The hand-over check stays first, so a plain second desktop launch still forwards its arguments to the running window instead of failing on a folder that the first instance claimed. The claim comes before `CoInitializeEx`, so the failure path has no COM state to undo and only the lock to release. Whether the bindings report why they refused is up to them; probably they log it, and that still needs a look.

While I'm here, the Windows and GTK sessions are nearly identical outside their toolkit code. Each has its own copy of the constructor that picks the asset lookup and makes the cancel context, the start hook on a `std::jthread`, the shutdown sequence (`Shutdown` if the window opened, cancel, join startup, `JoinAll`, detach), the second-launch thread, and a whole `ShellPort` class. I'm moving all of that into a shared `WindowSession` base with `StartApplication`, `StopApplication` and `HandOverSecondLaunch`. I'm also moving `ShellPort` there and making it hold an `app::Shell*`, so it no longer needs either platform's `Session`. The one thing the base needs from each platform is a way to run work on the window thread. That becomes a virtual `OnWindowThread`. On Windows it is the old `Post`, renamed, and `RestoreAndShow` uses it. On GTK it forwards to `OnMainThread`. I prefer this over a template or free helper functions because both sessions already implement `app::Shell`'s three services, and a single base lets `ShellPort` attach `this` directly.

What moves with it: on Windows, `Session` becomes `final` and derives from `WindowSession`, its destructor is marked `override`, and the three shell services become overrides. `bindings_`, `findAsset_`, `windowOpened_`, `shellCtx_`, `startup_` and `threads_` leave the header. The `<thread>`, context and task group includes go too. `AfterWindowClosed` keeps its `closedDown_` guard and then calls `StopApplication`, so the teardown order before `RunPosted` and `environment_.Reset()` stays as it was. The base also gains `StartCall`, which runs a bound call on `threads_` and answers on the window thread. The Windows call path, which presumably used `threads_` directly until now, needs checking so it goes through `StartCall`.

One subtlety is that `OnWindowThread` is virtual and called from worker threads that `StopApplication` joins. `StopApplication` runs from `AfterWindowClosed`, while the derived object is still whole, so those calls still dispatch to the platform. I'll make sure no platform leaves that joining to the base destructor. Whether GTK also needs `ClaimDataFolder` in its own start path is worth a look.

A test should pin down three things. When the claim fails, `Run` returns 1, opens no window and never calls the start hook. When another desktop instance holds the lock, the hand-over still happens and the claim is never tried. A second launch still reaches `SecondLaunch` with its args and cwd and is reaped on the window thread.